The check command shows nothing while it hashes game files, so on a large install it looks stuck. People at a terminal need a live progress line. When output goes to a pipe, or the user asks for JSON, the output must stay exactly as it is today, a single JSON object with nothing around it.

Today run_check_command calls run_launcher_check with only the check options. That call builds a CheckJob and runs run_check with no way to report progress. So the user sees nothing until the report is printed. The shared helper is getting a progress line that redraws as files are hashed, and it is being made to take a bool, live_progress, that decides whether the line is drawn. The line is cleared once the check ends, so the report that follows is not mixed into it. Each caller now has to choose that bool. This file needs to pass its own value, which is why I include the terminal header.

Here the flag has to be platform::stdout_is_terminal() && !options.json. When stdout is redirected, a redrawn line would write control text into a file. A JSON reader, even one at a terminal, must get the one object only, so JSON mode turns the line off too. Sync has no JSON mode, so it passes only the terminal test. I am not putting the JSON check inside the helper, because that would mean the helper has to know about command output formats. A test should pin down that in --json mode the output is a single object that parses cleanly, and that redirected plain output carries no progress text.